A column whose rows mostly hold a few short values, such as three statuses, can still be classed as long text when many distinct long cells fill its remaining rows. The middle length used to confirm long text is taken over distinct values, so a handful of common short values counts no more than each rare long cell. The middle length should be taken over rows. That way a column whose typical row is short stays short-valued, and its long cells are left out as outliers.

Today middle_value_length collects one chars figure and one words figure per distinct non-blank ValueCount entry and ignores entry.count. middle_of then runs nth_element at index n/2 and returns that figure. A status column with three values on nine hundred rows and fifty distinct long comments on the other rows therefore gets a long middle, because there are fifty long figures against three short ones. The row counts are already in the ValueCount entries, so the fix is to weight each figure by its rows.

I'll pair each figure with a row weight and take a weighted median. I sort by figure, sum the weights, then walk the sorted list and return the first figure at which twice the cumulative weight exceeds the total. That gives the least figure that more than half of the rows do not exceed, matching the old "more than half" wording. nth_element can't find a weighted position, so a full sort is the simple choice; the number of distinct values is small enough for that. Entries with a count of zero get weight one, so no value is weightless and a column whose counts are all zero falls back to the old unweighted middle. The empty case still returns zero. The final return of the last figure only matters if the weights do not add up, for instance through rounding.

The header comments need to say the middle is over rows, not distinct values. Tests should cover the status column kept short despite many distinct long cells, a zero count treated as one row, and the empty input returning zero.